The test that switches the program between English and Italian needs to cover two things it misses. First, the start button in the update window now names what the chosen option will do. By default it reads "Update Firmware and Configuration" (in Italian, "Aggiorna firmware e configurazione"), not the old "Execute Update Firmware", so the test must expect the new caption. Second, nothing checks that Qt's own file dialog follows the chosen language. Users who get Qt's widget-based file dialog, rather than a desktop one, should see its buttons and labels in Italian after switching, and in English again after switching back.

The Italian test keeps a table of texts the user sees and checks each one in both languages. The "update" entry reads the caption of Btn_Update in the boot dialog and expects "Execute Update Firmware" / "Esegui l'aggiornamento", which is the text of entry 1620. The update window no longer sets that caption once. It now picks it from the current entry of CB_Update_Options: entry 6064 for firmware and configuration, 1620 for firmware alone, 6066 for configuration. Set_Lang keeps the current option and falls back to 0 when it is out of range, so in this test the button probably shows the firmware-and-configuration caption. I change the expected pair to "Update Firmware and Configuration" / "Aggiorna firmware e configurazione".

The test already proves that Qt's standard buttons follow the switch, using a QMessageBox whose Yes/No texts become "Sì/No" in Italian. A file dialog is a separate part of Qt with its own strings, and I want the same guarantee for it. To check it I build a fresh QFileDialog on each call, so it picks up whatever translator is installed at that moment. I set DontUseNativeDialog so Qt builds its own widgets, which a test can inspect. I then read the Cancel button of its QDialogButtonBox and the label Qt names "lookInLabel", and strip the '&' mnemonics.

Those widgets belong to Qt's internals. If a Qt version drops the object name or the button box, findChild returns null, so each half falls back to "?". That turns the failure into a readable mismatch instead of a crash. I expect "Cancel/Look in:" before the switch, "Annulla/Cerca in:" after switching to Italian, and "Cancel/Look in:" again after switching back, so the check covers both directions. Whether the program's translator loading already covers these strings still needs a look when I run it.

The two other suites are separate. Beside this test, the KNX interface question gets its OK and Cancel buttons from language entries 103 and 104 and is tested in its own suite. The data-array confirmation now defaults to No. Neither affects what this test pins down.